The measlist benchmark fills its fake measurement store at a hard-coded data-partition path. If the application's measurement root moves, the benchmark seeds a directory the list never reads. The benchmark should always populate the same directory the application lists measurements from.

Right now fillStore builds its store from the root plus a fixed literal, "/media/tk9400/meas/". The application code is moving off such literals. Measurements::measurementRootDevicePath now comes from a data-partition helper instead of its own constant. A second copy of the path in the benchmark would drift silently. The benchmark would then time a list over an empty or wrong directory and still report a number.

I could switch the benchmark to the lower-level data-partition helper directly. But the real consumer is the measurement list, so the path to share is the one Measurements itself reports. That means calling Measurements::measurementRootDevicePath() and including Tools/measurements.h. The value should still end in a slash, since the benchmark appends file names to it. I should check that the benchmark target links the measurements code. A test should pin down that the seeded directory equals the list's root with the same root prefix, so the list finds the expected entries and skips the none entries.